The sources are formatted inconsistently. Some one-line function bodies and single-line `case` labels with several statements sit on one line. Some constructor initializer lists, enums and brace-initialized tables run past the usual line width. The code should be laid out uniformly across the project so that diffs stay readable and reviews focus on logic. Behaviour must not change.

In this file, `sceneMaterials()` and `sceneRoot()` are defined on single lines, with the body inside the braces. In `TparseQmfFile::onEvent` most event cases pack the call and `return 1;` onto the label's line. Examples are `kEventMaterial`, `kEventMesh`, `kEventLight`, `kEventCamera`, `kEventNode`, `kEventEnd` and `default`. The `kEventBegin` and `kEventQuerySkip` cases already use separate lines, so the style within one switch is mixed. The same pattern appears elsewhere: a test sink's switch, a temp-file destructor, long initializer lists in the array classes, and a one-line `RtNodeKind` enum. This looks like a formatter pass with short functions and short case labels on one line disabled, plus a column limit. Applying it project-wide beats hand-fixing single spots, because a tool keeps things consistent from now on.

Nothing semantic may move. Every case has to keep its exact statements and its return value. The `kEventQuerySkip` check against `m_exclusions` must stay untouched. Enum values, with the gap at 4 before `kNodeCamera`, must come through intact. Comments inside reflowed initializer lists must stay attached to the right element. No new test is needed. The existing test suite, probably including the SceneBuilder call-list and RecordingLayer token tests, should pass unchanged, which confirms the reformat is behaviour-neutral.